Several pipeline behaviours need fixing, and the command tests should hold each one. When perl or another tool cannot start, only an alert appears and the Log gives no reason. A post-save script named by an opened document runs without asking the user first. Without a work directory, Save Shader should only repeat the alert and show the Log. Work files must never be written through a link someone left in their place. Stop Render should not report jobs as finished before their tools have actually ended.

Right now the command tests pin down behaviour I want to change. The "perl cannot be started" case in SaveShaderTest.FilterOutcomes expects an empty Log next to the "command failed: perl " alert. RunningJobBlocksRenderUnlessMultipleRendersAreAllowed and ShippedLibraryTest.StopRenderEndsARunningRender both check that IsJobRunning is false as soon as OnStopRender returns. The job layer, the work-directory setup and the save path are changing along with the pipeline, so these tests have to describe the new contract and also cover the cases they miss.

For tools that cannot start, the job layer now puts the system's reason in the Log after the alert, so the perl case should expect "perl: program not found (No such file or directory)" followed by CRLF. Stop Render is where the old expectation was wrong. Dropping a job from the running set the moment its kill file is written means a tool that ignores the file stays alive while the UI treats it as gone. The new rule is that jobs count as running until they have ended. So after OnStopRender I check that both kill files exist, wait for the "stopped" lines, and then wait for the jobs. In the shipped-library test I pump the UI queue until IsJobRunning turns false, allowing a generous 60000 ms, and check that "did not stop" never shows up in the Log. That way the escalation to the process group does not fire on a well-behaved tool.

The post-save script is what needs the most care. A script path that came in with a document is different from one the user typed into Export Options. I plan to record where the path came from, with m_postSaveScriptFromDocument on CExportOptions, and to keep one agreement per run in CShaderPipeline::s_postSaveScriptAgreed. The test walks through the sequence. First the user answers No: the export still happens, outfling gets "[-]", and the Log says the script was not run. The next export asks again, because a No should not be remembered. Answering Yes runs the script, and after that no question appears for the rest of the run. The dialog text, MB_YESNO and MB_ICONWARNING are checked so that No stays the default. Last, a typed path with the agreement reset must run without any dialog. ExportPassesEveryRowInItsPlace sets a path by hand, so it has to mark that path as typed, or it would hit the question.

For a missing work directory, OnRenderShader should repeat "unable to create work directory <path>", start no job, write no codegenfile and never call sluice. I want the window layer told about any failed Save Shader so it can show the Log, so I add a m_saveShaderFailed callback. The test counts its calls: once for the missing directory, once more when sluice exits with 2 through PIPE_SLUICE_EXIT, and no further call after a successful save.

Writing work files through a link gets its own test. For each of codegenfile, hintfile and render_options, I clear all three, put a symlink to a file in another temp dir at that one name, and run SaveShader. I expect a non-empty alert and the target file left reading "precious". Looping over each name separately catches a fix that covers only the first file written.

Every job-based step still waits with WaitForJobs before reading what was recorded, so the export steps do not race the tools. The job, environment and atomic-write tests change in their own files.